The test that runs a datalog session through the window and then through the command line is hard to read. It sets three checkboxes and three text fields in six near-identical lines. It also checks the expected file names against the command-line folder even though the window's output is the subject here. I want the setup written as compact as the flag list beside it, and the expected names checked against the window first.

Today the test ticks `ckNOScale`, `ckDisableND` and `ckNOHeader` from `raw`, `noND` and `noHeader` one call at a time. It then fills `txtSamplesPerFile`, `txtFilesPerSession` and `txtFileName` with "40", "2" and "RUN" the same way. A few lines further down, the command-line arguments are already built by looping over a brace list of `std::pair`s of flag and switch. I'll use that same form for the setup. One loop over name/bool pairs calls `Find<QCheckBox>` and `setChecked`. A second loop over name/text pairs calls `Find<QLineEdit>` and `setText`. Each pair list needs an explicit `std::pair` on its first element so the braced list deduces. Structured bindings then give `const char*` names, and the values are either bools or `const char*` strings that convert to QString. The widgets and values stay exactly as before. Only the repetition goes.

The file-name check currently compares `cliDir.names()` against RUN_1.csv and RUN_2.csv. The next line then checks that `windowDir.names()` equals `cliDir.names()`. I'll make the first comparison name `windowDir` instead. The window output is checked against the literal list, and the command line must match the window. That is the same coverage, since the equality still ties the two folders together. But when the window writes the wrong files, the failure now names the window, which this test is about. The per-file loop over `windowDir.names()`, with its line count of 40 or 48 depending on `noHeader`, stays unchanged.